The VXI-11 and HiSLIP servers take their idle limits as the SCPI raw-socket server's nested IdleLimits type. That forces them to include the whole raw-socket server header for one small struct. The limits should be a shared notion that all transports use, with the raw-socket server no longer owning it.

Right now this header pulls in ScpiServer.h only so that setIdleLimits and the limits_ member can name ScpiServer::IdleLimits. The HiSLIP server does the same. That struct holds partialLine, takeover, lockWait and a clients::KeepAlive. It is not really specific to the raw socket. It already depends on ClientSockets.h for KeepAlive, and its comment talks about lines and slots, which fits HiSLIP messages or VXI-11 records poorly. I'll move it into ClientSockets.h as clients::Limits, with the same defaults, and reword the comment so it covers lines, messages and records. ScpiServer keeps the old name as an alias, IdleLimits = clients::Limits. That way its own callers and setIdleLimits signature compile unchanged. The raw-socket-only detail, that the client holding the front panel's lock keeps its slot, stays as a note in ScpiServer.

The VXI-11 and HiSLIP headers then include ClientSockets.h instead of ScpiServer.h. Their setIdleLimits definitions take clients::Limits, and their bodies stay the same. Anything in these transports that used ScpiServer.h only indirectly through this include probably needs its own include now, so I'll check the .cpp files. Behaviour does not change. Existing tests that set limits through ScpiServer::IdleLimits and pass them to the other servers should still build and pass. That also confirms the alias and the new type are one and the same.